When the measurement engine wipes analytics data before its database has opened, it deletes the database file and its journal. Another process of the same program may already hold a connection to that file. That process keeps writing to the unlinked file, and the next open here reads a fresh, different file, so its data is lost or split between two files. The wipe should empty the existing file in place and keep its identity, so that other connections and later opens share one file. A file that cannot be opened must stay whole and the wipe must report failure. A stray journal with no database file beside it must still be removed.

Today `wipeoutAnalyticsDataAndResetComponents` has two paths. If a database is open, it resets it. If none is open yet, which is the case at start-up, it builds the Application Support path from `databaseName_` and calls `QZMSqliteStore::deleteDatabaseFilesAtPath`. On failure it logs code 23014 and returns the error so the wipe is retried at the next start. Deleting is the problem. On POSIX, a process that already has the file open keeps its descriptor to the unlinked inode and goes on writing there, while our next open creates a new file. The two processes of one program then quietly diverge.

The fix is to treat the not-yet-open case the way the open case is treated: open the database through `makeDatabase()` and call its `reset()`, which empties the tables and leaves the file where it is. The experiments database already gets a test that reset keeps the inode and that a second connection's writes land in the file we read, so reset is already meant to work in place. I could try locking or coordinating with the other process before deleting, but nothing in this code suggests such a mechanism, and emptying in place removes the need. I'll move this into its own method, `wipeDatabaseFileBeforeItOpens`, so the caller stays a single else-if that keeps the existing 23014 log line and the early return.

There are edge cases. An empty path still fails with "No database path". If no file exists, no one can be writing through it, but a leftover journal would be replayed into the next file, so in that case I still call `deleteDatabaseFilesAtPath`. Without this check, `makeDatabase()` would create a new file just to empty it, and a wipe should not create anything. If the file exists but won't open, I return the open error unchanged and the data stays intact; that is the same failure contract as before. Calling `makeDatabase()` means an override in a test engine runs here too, which is useful for testing. The wiped database object is dropped afterwards, and start-up opens its own later.

The existing Reset test made the database's folder immutable to force the delete to fail, and skipped itself where the flag isn't supported. That approach no longer fits. `EngineWithoutDatabase` needs a switch, an atomic `opens` flag, so that `makeDatabase` fails during start-up and in the first wipe, then goes through to the real implementation once the flag is set. The includes needed are `sys/stat.h`, `<atomic>`, the SqliteFile test helper and `QZMSqliteStore`.

The test first seeds a real database with a user attribute, records the inode, and holds a raw SQLite connection standing in for the other process. With opens refused, the wipe must fail, log 23014 exactly once, and leave the attribute row there. With opens allowed, the wipe must succeed. The inode must be unchanged, `user_attributes` must be empty, `app_metadata` must still have its row, and an insert made through the other connection must be visible to a fresh reader. Last, with the files deleted and only a journal planted, a wipe must succeed, create no database file, and remove the journal.

The engine's `.h` also needs the new method declared. A multi-process shared-home test would cover the real case of two programs, and an upload test around app instance IDs is related, but the unit test above pins the contract for this file.